Tests that need a TrueType report from bytes in memory call the sfnt name-table reporter directly. They are tied to that module's internals and skip the font-type layer that the program really uses. They should get reports the way the program does, through the font type chosen by extension.

Today the suitcase test's trueTypeReport helper builds a runtime::FontFileReader over the bytes and hands it to truetype::TTReportFromReader, returning its text. That entry point is going away. The font-type table now points at templated readers, sfntName and sfntReport keyed by SfntContainer, and those readers raise their failures. The fontlist header gains reportFromReader(type, reader, path), which never throws and turns those failures into results. So the helper should look up the ".ttf" type with fontlist::fontTypeOf and call fontlist::reportFromReader. Then the test reports through the same path the program does, and the include of truetype/NameTableReport.h can go.

Dereferencing fontTypeOf's result is fine because ".ttf" is a registered extension. The default ByteWise decoding is kept. A damaged resource map should still yield a report rather than a throw, and that is what reportFromReader promises. The other test files that call the old functions need the same switch.